Each field of a character build has its range and its place in the 1500-byte record written out in several separate places. The sanitiser hard-codes each field's bounds. The record layout lists offsets by hand. The JSON reader and writer spell out every field name. Adding or changing a field means editing all of these in step, and nothing catches a missed edit or a mismatch. I want each field's name, position, width, allowed range and out-of-range handling stated once. Sanitising, JSON and the binary codec should all follow that single description, and sanitised equipment and mounts should come out exactly as they do now.

Today `sanitizedEquipment` sets `slot` from the position, then handles each field by hand. `levelIndex` and `stunt` become -1 when they fall outside -1 to their maximum index. `baseFive` and `baseStatus` are clamped to 0..`kMaxBaseValue`, `addedFive` to ±`kMaxAddedValue`, and the melt arrays to ±`kMaxMeltValue`. The rune `holeCount` is clamped to 0..`kMaxRuneHoles`, and `combinationLevelIndex` becomes -1 outside -1..3. `sanitizedMount` resets a growth that is not between 0 and `kMaxMountGrowth`, clamps `carried` to 0..100 and clamps `five` to 0..`kMaxMountAttribute`. The JSON code and the record layout repeat the same set of fields in their own forms. That repetition is the real problem: nothing ties the copies together.

Since a shared field description with `forEachField` is being introduced for the JSON and the codec, I would rather have the sanitiser walk it too than keep its hand-written list. Each `FieldInfo` carries `low`, `high` and a `StoredRange` mode: Keep leaves the value alone, Clamp clamps it, and Unset turns any value outside the range into -1. A small visitor applies that mode to single ints and to each element of int arrays. It recurses into `RuneSetting`, and it ignores bools and floats. For Unset fields such as `levelIndex`, the description's `low` need not be -1, because an Unset field turns a -1 outside its range into -1 anyway. I need to check those entries carefully against the old bounds. Fields the old code never touched, such as `partEffects`, `generalEffects`, rune `reserved`, `combinationId` and `stoneIds`, should be Keep unless I deliberately decide otherwise.

Two things stay explicit. The walk has to come before the `slot` assignment, so the position-derived slot always wins whatever the description says about it. Mount growth is a float, and the visitor skips floats. The NaN-rejecting range test on growth therefore stays exactly as it is, because that check is not a plain range. If a block ever gains a string or another nested type, the visitor will need an overload for it. The equipment and mount blocks probably hold only ints, int arrays, bools, floats and the rune block.

Tests should pin sanitised output field by field against the old bounds. That means boundary values just inside and outside each range, -1 kept for Unset fields, NaN growth reset, and `slot` taken from the position. A separate layout test should check that the described fields tile each block without gaps or overlaps, that each name appears once, that widths match the values, and that the last equipment record ends at the record's end.